When a user double-clicks on a window whose first click closes it, the second click falls through to whatever window lies underneath and triggers something there unintentionally. The whole double click should belong to the window that was clicked, so nothing beneath reacts.

InstalaRegrasDasJanelas is where each window-wide rule is installed once, in order. CampoComMascara, RodaComFoco, LugarDasJanelas and the key-routing rule all follow the same pattern: a class with a static instala() and a one-line comment stating the rule. Nothing there covers what happens after a click closes a window. When the first click of a double click closes a window, the second click lands on whatever window is now under the pointer and is treated as a fresh click there. That is the stray action users see.

I'll write the rule as its own SegundoClique class with instala(), include it, and install it next to RodaComFoco, keeping the same one-line-comment style rather than adding special cases to each window. The class itself probably has to remember the window that closed and the moment and place of that click, then swallow a follow-up click that counts as its second click. A test should check that a double click on such a window leaves the window below untouched, and that a separate later click still reaches it normally.